The random amount generator for test fixtures does not give the same output for a given seed on every compiler. Several random draws sit inside a single expression, and C++ does not fix the order in which those operands run. So one toolchain can produce a different fixture from another even with the same seed. A seed should reproduce exactly the same amounts everywhere, so that a failure found on one machine can be replayed on another. The kinds of literal generated (NULL, whole, tenths, thousandths, cents, large, either sign) should stay the same.

Today `amount()` draws `sign` in its own statement, but after that the draws are nested. `between(...)` and `chance(50)` appear as operands of QString `operator+`, and `.arg(between(...))` calls are chained. The order in which those operands are evaluated is not pinned down for the overloaded `+`, so the random stream can be consumed in a different order from one compiler to the next. The fix is to make every draw its own statement in a fixed order: `kind`, then `whole`, then `fraction`. Each case then builds its literal from those values alone. I could keep a separate draw inside each case, but the nested forms are exactly where order becomes unclear. Three fixed draws also mean every call uses the same number of values from the stream, whichever kind comes up, NULL included. That keeps later draws in a fixture lined up.

Deriving everything from `whole` and `fraction` shifts some ranges a little. Whole amounts become `whole * 5`, so multiples of 5 up to 4500 rather than anything up to 5000. The large case's leading part now runs from 1 to 1000000 because it uses `whole + 1` with a wider bound. The tenths suffix picks ".1" or ".7" from the parity of `fraction`. Cents and thousandths come from `fraction` modulo 100 or 100000. The kinds of literal stay the same. A test should check that a fixed seed gives a stable, known sequence of amounts. Any stored expected fixtures probably need regenerating, since the stream is now consumed differently.